When another process saves the settings file while we load it, Load can report a failed read even though the file is fine. The open fails in the moment before the file appears, and by the time we check, the file exists, so it counts as unreadable. Load should pick up the freshly saved file instead.

Right now Load calls SettingsFileStream::OpenRead once. If the stream isn't ok, the branch that follows treats a missing file as fine, since a save will create it. A file that is present but won't open counts as a failed read. The race is that another process's save renames a whole file onto the name. If that rename lands between our failed open and the FileExists check, the file looks present-but-unopenable and we mark the read failed.

The fix is to reopen the file a small, bounded number of times while the stream isn't ok and the file now exists. I'm only re-checking the one spot that decides "present but unopenable". I'm not adding sleeps or unbounded loops, because a save never removes the name, so once it shows up a fresh open should succeed. A file that is truly unopenable still fails after the retries. A null stream still returns early, and the old stream is deleted before each reopen. A test should make the file appear after the first failed open and check that Load reads it, with m_readFailed staying false.